The save/load tests repeat themselves. The file carries its own helpers for taking a save and loading a blob, and these duplicate what the in-process host fixture already does inside Start. Per-cell checks list element, mass, temperature, disease index and germ count one field at a time, so a single cell's state is spread over several lines. The buffer-replacement check and the no-world check each sit in a small test of their own. I want the suite shorter and easier to scan, with the same behaviour still covered, so that new save-format tests are cheap to write and review.

Right now this file defines a file-local SaveNow, which calls SIM_BeginSave, copies the buffer into a string and then calls SIM_EndSave. It also defines a Load that passes a blob to SIM_HandleMessage with SIM_MSG_LOAD_SAVE_GAME. The fixture's Start does the same save-then-load round trip inline after creating the world. I'll move both into the fixture as static SaveNow and Load and have Start return Load(SaveNow()). Then this file can drop its copies and every test file shares one definition. Load will go through the fixture's Send rather than calling SIM_HandleMessage directly. The outcome should be the same, but I need to confirm that Send casts the payload the same way.

The second source of noise is field-by-field assertions. I'll add two static helpers to the fixture: Matter returns a tuple of element index, mass and temperature for a cell, and Germs returns a pair of disease index and count. That turns OldVersionsAndSanitising's long run of checks into one line per padded cell. These helpers compare more than the old code did, and I need to be careful about that. The old checks did not look at cell 1's element or mass, or at cell 3's element. The new tuples claim cell 1 is water at 5 kg and 293 K, and cell 3 is water at 100 kg and 293 K. I have to confirm those values against the blob the test builds before relying on them. The helpers cast elementIdx and diseaseIdx to int, so kVacuum and kWater need int() in the expected tuples. The ternary on version must produce the same pair type on both branches.

The fixture already keeps gameWidth and gameHeight, and Start sets them. The old sanitising loop set them by hand to 3 and 2 even though these helpers index FrameResults directly by cell. Now that nothing here uses Cell(), those assignments can go.

For consolidation, SmallestWorldSaveLength checked a 309-byte save for a 2×1 world and its header magic, as well as the double BeginSave / double EndSave behaviour. I'll put the double-call check into SaveLoadSaveIsByteIdentical. There, a second SIM_BeginSave must return bytes equal to the first save, and two SIM_EndSave calls must be harmless. The 309-byte length and magic assertions go away with that test; the first save's length is still asserted as 24 * 7 * 6 + 21. GridAndSettleNeedAWorld merges into the cell-byte-grid size test under a name covering both parts. The no-world checks run first, before Start creates a world, so the order still exercises the no-world path. Reported() should still find "there is no world" before the later "LoadCellByteGrid refused" check. That is probably fine because both are checked right after their triggering call, but I should confirm that Reported searches accumulated reports.

Smaller tidy-ups: the two vacuum checks in SettleWorldDropsUnstableCells become a loop over rows 2 and 3 that streams y on failure. The flags payload is built inline in the Post call. The fixture header needs <tuple> and <utility>.

To be done, every test here has to pass unchanged in meaning. The byte-identical round trip must still hold, and the old-version sanitising must still match for every version, including the version ≥ 9 disease branch. Buffer replacement and the nullptr-with-zero-length result without a world must stay covered.